In the library program's component editor, Zoom to all (in the editor's View menu) does not reliably show a whole part. Pin names and numbers that reach past the part's body and pins can be cut off at the view's edges. Imported P-CAD parts show this most, because their texts stick out on both sides and some parts are over 300 mm tall. After Zoom to all, every pin's name and number on the chosen part should be fully visible. This should hold for native libraries and imported ones, and for whichever part is picked in the parts box.

Today TWorkspace::slotZoomToAll builds the area to fit from top-level items only: it skips anything with a parent item. A pin's name and number are children of the pin, and the pin belongs to the part. So their extent never enters the fitted area. Where those texts sit inside the body's bounding rect this is harmless. Where they stick out, as on the P-CAD PSoC parts with texts beyond the body on both sides, the fitted view clips them. A quick fix would be to keep the top-level walk and have each part report a bounding rect that includes its children's texts. I prefer to count every visible item's scene bounding rect instead. That works for any item kind without each graphics class having to get its bounds right.

Counting every child brings in one thing that must stay out: edit handles. They are children too, marked with the ItemAnchor type, and they keep a fixed pixel size. Fitting to them would be wrong, and a stray one far away would shrink the zoom. So the walk skips invisible items and ItemAnchor items. Some scene-rect bookkeeping in the workspace is also changing: the view will follow a scene that grows, and it will hold a document with a margin. That is for the project program's far-placed items, which get their own test. It matters here only because Zoom to all now depends on the scene reaching every item.

On the test side, the existing pin-text test already opens a library in two ways. It copies a .klb to native.klb and calls OpenLibrary, or it imports through the menu for foreign formats. The new test needs the same setup. I'll move that branch into an OpenTestLibrary helper that returns null on failure, so both tests just QVERIFY the library. This changes one detail in the old test. A failed copy used to fail on its own QVERIFY, and now it shows up as a null library. That is acceptable.

The new test is data-driven over source, component and part index. The rows are a native LM358 on part B, plus the imported SOC on parts 9 and 13, which are the tall ones with texts on both sides. It loads the application fonts so text metrics are real. It opens the component, waits for the parts box, and clicks Down-arrow as many times as the part index, then checks that CurrentPart matches. Driving the parts box like this uses the same path a user does, rather than calling a setter.

Before Zoom to all, the test triggers Zoom in. Otherwise a view already fitted by opening the part could pass by accident. Both actions are triggered by their menu text through a ViewReach support helper shared with the project-program test. ViewReach::OutsideView lists the items not fully inside the viewport, and the test reports them by name if any remain. It also saves a screenshot of the view, named from the row tag and part number, for visual checking.

Edge cases I want pinned down at workspace level too: a child text past its parent must be inside the zoomed view, and a far-off handle child must not be. The visibility check means hidden items do not widen the fit either. What the test must show is that after Zoom to all on the chosen part, nothing drawn is clipped.